Each dialog with a system menu can carry only one window-menu item today. A second registration simply replaces the first, so the main window cannot offer both About and the energy-check command. Dialogs should show several items, and F1 should still run the first.

Right now QtWindowHost keeps a single menuText_/menuCommand_ pair, and DialogView does the same. Each SetMenuCommand call overwrites the pair, so a host that registers an about entry and then the energy-check command ends up with only the last one. I'll store an ordered list of (text, command) pairs in both classes. Calling again with a command that is already present renames its entry in place, so re-registering never duplicates an item. Attach then replays the whole list onto every new view whose template has kSystemMenu. The host's update loop over existing views stays as it is, because the view applies the same rename-or-append rule itself.

On the view side, contextMenuEvent builds one action per entry, and each action captures its own command. RunMenuCommand, which F1 uses, takes the front entry, keeping the old single-item behaviour first in line. With an empty list there is no menu. Tests should check that two items both appear in order, that a repeated command renames rather than appends, and that the energy-check command opens its window.